Both demo shops from the demo seed currently print the same plain receipt with no tax. Ghanaian shops issue two kinds of receipt, with and without a tax block, and a newcomer should see both. The cloud demo shop should be VAT-registered, with its taxes switched on and a TIN on its receipts. The local shop should stay untaxed.

Today `seed` creates each shop once through `accounts::createBusiness`, passing name and mode. It records the business id in `service_meta` and reuses that id on later runs, so every demo business keeps a new shop's default profile with tax off. I'll add an optional TIN to each entry in `kShops`: a real one for Adom Provisions and nullptr for the local shop. When a TIN is set, a helper takes `accounts::defaultProfile()`, turns on the tax block and every component (NHIL, GETFund, VAT), and stores a `taxIdentity` whose `tin` is also the `vatRegistrationNumber`. It writes the result with an UPDATE on `businesses`. I'll only do this on the branch that just created the business. Re-applying it on every seed run would overwrite tax choices an owner has made since. Starting from the default profile rather than the stored one is fine there for the same reason: the row is brand new. The file will need `QJsonArray`.

The existing idempotence test in `AdminTest` already reads the session for each account across seeds, so I'll check tax there. `tax.enabled` should be true only in cloud mode, and the TIN should be a non-empty string only there. The test also expects NHIL, GETFund and VAT as the enabled components for both shops. That probably holds because the defaults list them as individually enabled, with only the overall switch off. I need to confirm that in `defaultProfile` before relying on it.